Inside a store batch, a snapshot file that the batch believes is missing can already exist on disk, for example because the race day's folder was replaced and another store wrote to it in the meantime. Today the batch then overwrites that file with only the new record, and the earlier snapshots it held are lost. The batch should never overwrite a snapshot file it missed. It should judge the incoming record against the file as it actually stands, as it would outside a batch, so that snapshots written by others are kept.

In `storeOddsSnapshot`, the file stamp comes from `m_batchStamps.stampOf` while a batch is open, and from `lines::stampOf` otherwise. The batch stamps are probably cached per folder, so they can go stale once the folder changes under the batch. When the stamp says the file is absent and a batch is open, the code tries `lines::createUnsynced`. If that fails, it falls straight into `writeWhole(path, {storedLine()})`, records the times and reports `Created`. A failed create most likely means the file is already there. Writing the whole file at that point replaces whatever another writer put in it with a single line. That is the data loss.

I will keep the successful unsynced create as it is: register the path as `kCreatedInBatch`, add `lineBytes`, store the times, return `Created`. On failure I will not assume anything. I re-read the real stamp with `lines::stampOf(path)`, which is why `now` can no longer be const. If the file now exists, the code falls through to the normal path, which reads the announcement times from the file and decides whether to skip or append. Only if it is still absent (a real create error) does it use `writeWhole` as before. Outside a batch, the `!now.exists` guard should just hold as before, since `now` came from the live stamp. I still want to confirm that against the enclosing condition. I prefer this to blindly retrying the create, because the file really is there and merging with it is the whole point.

The test should open a batch, touch the day so its stamps get cached, rename the day folder away, and let a second store create the O1 file at 0940. Storing O1 at 0950 through the batched store must then report `Stored`, not `Created`. After commit, the file must hold both 0940 and 0950.